When a declaration is searched and no regime has been chosen in the current context, the declaration's stored regime gets overwritten with an empty value. The stored regime should stay as it is in that case. The search should still flag that the regime changed. Also, only a real regime, never arbitrary text, should ever be written to the declaration's REGIME column.

Today `buscar` compares the stored regime with `strRegime()`. When they differ, the mode is not 2 and the row is not read-only (state "3"), it sets `Dec0003_bolMudouRegime` and passes `strRegime()` straight to `MudaRegimeDeclaracao`, which writes that string into REGIME. With no regime in `pelk::Contexto`, the text probably comes back empty. That empty value differs from the stored one, so the update runs and blanks the column. The root cause is that the regime travels as free text, so "no regime" and "some regime" look alike.

I'll make `MudaRegimeDeclaracao` and the inner `mudaRegime` take a `Regime` and write `pelk::codigo(regime)`. That way nothing but a real regime can reach the column. In `buscar` I take the optional from `Contexto::atual().regime()` and record it only when it holds a value. I still set the changed flag, because the comparison did find a difference. I prefer this to adding an empty-string guard at the call site: the guard would leave the string API open to the same mistake elsewhere. The header declaration and callers, including the invalid-key test that passes "5", have to switch to the enum. A test should save a declaration, clear the context's regime, search in mode 0, and then check three things: the flag is set, REGIME still reads "1", and no message appears.